Several unit test sources for the tone tools (saturation, mapping table, table maping) and their shared reference-formula helper do not match the project's formatting style. Running the formatter over them rewrites large parts of each file. The reason is hand-written layout: one-line loops and ifs, structs declared on a single line, and argument wrapping that does not match the column limit. As a result, formatting checks fail, and any later edit to these tests arrives with unrelated whitespace churn. The goal is for these files to be exactly what the formatter would produce, with no change to what any test checks.

In the saturation test file, short bodies sit on the same line as their `for` or `if`. Examples are the per-entry `ASSERT_EQ` over `lpCurve`, the grey-ramp fill, the `ADD_FAILURE` on the first mismatch, the per-offset LUT lookup and the `SaturatePixel` loop over 150 pixels. The local `tagSIZE` struct is written on one line. Several `DoImageSaturation` and `DoMappedSaturation` calls are wrapped at points the formatter would not choose. The same habits run through the mapping-table tests, the table-maping tests and the inline helpers `Bright`, `Contrast` and `ByteGamma`. The table-maping file also has a stray blank line between the gtest include and `<climits>`.

The cause is simply that these files were laid out by hand, so a formatter pass makes large rewrites. I want the formatted form committed once, so later edits to the tests carry only the lines that matter. I will run the formatter over each affected file and accept its output as-is. I will not hand-adjust only the lines that look worst, because a partial fix would leave the check failing.

One result looks odd. In `RefusedCallsTouchNothing`, the `kCases` initializer is packed two entries per row with column alignment, where it used to be one case per line. Meanwhile, in the slider-value test the formatter spreads `kCases` out one entry per line, probably because that list contains a comment. I could fence the saturation table off from the formatter to keep the one-per-line look. I prefer not to scatter exemptions through the tests for taste alone, so I will take what the tool produces.

The main thing to check is that nothing changes meaning. Every moved line must keep the same tokens. A brace-less `for` or `if` whose body now sits on the next line still governs exactly that one statement. The gtest macros with streamed `<< k` or `<< "brightness entry " << i` remain single statements, so failure messages are unchanged. The `(v % 2) ? RandomImage : NoisyGradient` split only moves the ternary onto its own lines. Re-wrapped argument lists, such as `(..., dwStride, 3, 2, 1, 0)`, must keep the same order. Struct expansions like `tagSIZE`, `tagREAL_CASE`, `tagSLIDER_CASE` and `tagRANGE` keep the same members in the same order. That matters because the aggregate initializers depend on it.

Other files need the same treatment in the same pass, so that the whole test tree is clean at once. These are the mapping-table test file, the table-maping test file and the reference-formula header. I will also look over the remaining test sources for the same patterns. Any I miss would still trip the check.

No new test is needed, since behaviour must be identical. Verification has two parts. First, the whole suite builds and runs with the same set of passing tests as before, including the exhaustive ones like `WholeDomainMatchesFormulas` and `EverySettingByteMatchesFormulas`. Second, running the formatter again over these files yields no further changes. A whitespace-insensitive comparison against the current sources should also come back empty.